The layout tests check that log and hex dump views line up in columns by asking Qt whether the view's font is fixed pitch. On some desktops, "monospace" resolves to a family Qt does not report as fixed pitch, and then the check fails. What matters is that every glyph has the same width, so the tests should check that directly and not trust the font's own claim.

Today the debug window and shell layout tests assert QFontInfo(font).fixedPitch() on the views' fonts. That ties the test to how Qt classifies a family, not to what the user sees. A "Mono" family can hold glyphs of other widths, and a font Qt does not flag can still set every character we print at one width. So I am adding a helper to the shared window-layout test header, next to the existing fit checks, that measures with QFontMetricsF. It takes the advance of '0' as the reference and compares it against a mix of narrow, wide and punctuation characters, including space. It returns false on the first mismatch, and also returns false if the width is zero, so that a font that renders nothing does not pass.

The comparison uses exact qreal equality. That is deliberate, because any fractional difference would build up across a column. Both tests then drop QFontInfo and include this header. The monitor font selection is changing alongside to pick a family Qt takes as fixed pitch, and these assertions verify that result by measurement.